Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR, and their own code for closing descriptors. The copies differ in small ways and can drift apart. Each caller should share one behaviour, so a fix applies everywhere.

In this file, `write_fully` blocks SIGPIPE and then runs its own loop over `::write`. The loop retries on EINTR and stops on any other error. If that error is EPIPE, it drains the pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the signal mask. The state-file writer and the terminal helpers elsewhere each hold a similar copy. I am moving the loop into the shared `norva_core/unique_fd.h` header as `write_all`, which returns a bool. This file then includes that header and calls it.

The SIGPIPE handling stays local, because it is specific to this writer. That only works if `write_all` leaves `errno` set from the failing `write` when it returns false, so I need to check that nothing inside it touches `errno` after the failure. EINTR must still be retried and not reported as a failure. A test should close the read end of a pipe and then write to it. It should check that `write_fully` returns false, that the process does not die, and that no SIGPIPE is still pending once the mask is restored.